The error accessors don't follow the project's naming style. NumberedError exposes number(), source() and description(), and Aria2Error exposes settings() and reply(), all in lower case. Most of the codebase uses PascalCase for member functions. Callers end up mixing the two styles in the same expression. The accessors should follow the common convention. Messages, behaviour and what the accessors return must stay exactly as they are.

Today Aria2FailureText reads the reply and settings off an Aria2Error through reply() and settings(). FailureNotice builds its Chinese fallback message from description(), number() and source() on AutomationError, which probably inherits them from the NumberedError template. Those lower-case names are the odd ones out next to calls like Aria2RpcAddress and text::ToDecimal.

Renaming the template accessors to Number(), Source() and Description() runs into a clash with the template parameters, which are themselves called Number and Text. So the parameters have to become NumberType and TextType first. That is why I'm doing a rename with the parameter change, rather than adding capitalised aliases beside the old names. Aliases would leave two spellings in use.

Aria2Error's Settings() and Reply() change the same way. Every caller has to follow: this file, the CLI Sender, and the tests that check Number/Source/Description on MD5HashError and AutomationError and Reply().status. The FileReader accessors are being tidied as well.

Nothing in the message text or formatting changes. The existing tests should simply keep passing, pinning the notice title and that the text still contains the expected words.